The folder "..." buttons and the window icons depend on optional hooks on the runtime, and either one can be absent. When a backend has no picker, clicking "..." silently does nothing. The form code also has to reach for raw native handles and outside icon and picker types. Every backend, headless included, should offer folder picking and icon setting through the forms interface itself. Then the form works the same everywhere, and tests can drive both features.

Today Runtime exposes FolderPicker() and WindowIcons(), and both return null by default. That is why the forms header forward-declares fsys::Picker and forms::IconApi. FrmMain::Load sets icons only when WindowIcons() is non-null, and it passes form_->NativeHandle() into SetWindowIcons. The "..." helper returns early when there is no picker. The Win32 backend creates both objects lazily. It also has to include icons.h and picker.h before windows.h, because of a macro clash. I'd rather make picking a pure virtual PickFolder(title, startFolder) returning std::optional<std::string>, where nothing means cancel or a non-filesystem item. Icons become a per-form SetIcons(group, alsoOwner), since they belong to a window and not to the runtime. Keeping nullable accessors with defaults would leave the silent no-op in place.

Each backend then has to implement both. Win32 calls SetWindowIcons with its instance and the shell API, and sets up COM on the first pick. Qt uses a dialog. Headless takes a pickFolder callback, where no callback means cancel, plus an onIcons hook. BrowseForFolder and Trim move into the form code. Tests should check several things. The starting folder loses a trailing separator. An empty prompt gets the default title. A cancelled pick leaves the field untouched. Load requests group "AAA" with alsoOwner true.